When a message or error dialog carries only a short message, the box comes out so narrow that the window manager cuts off its Portuguese title ("Info…ção" in place of the full word). The user cannot read what kind of dialog has appeared. Every message and error box the application shows should be at least wide enough for its whole title to fit next to the title-bar buttons, however short the text inside.

Today `QtDialogs::messageDialog` and the error dialog build a `QMessageBox`, set its buttons and default button, and call `exec()`. Qt sizes the box only from its contents: the icon, the text and the button row. The window title is not part of that size. With a one-line message the box is narrower than the title plus the frame's close and minimize buttons, so the window manager elides the title. I can't measure those frame buttons from inside Qt, so I'll reserve a fixed allowance of 150 pixels. I add it to the title's `horizontalAdvance` in the box's own font metrics.

`QMessageBox` ignores `setMinimumWidth` and overrides any resize in its own layout pass, so neither is enough. What I can rely on is that its layout is a `QGridLayout`. I append a spacer item of the wanted width with a Fixed vertical policy, as a new bottom row that spans every column. The layout then cannot shrink below it, and the row adds no height. If the layout ever isn't a grid, the `qobject_cast` fails and the box stays as it is rather than crashing. I put this in a small helper, `fitTitle`, and call it just before `exec()` in both places, after the buttons are added so that `columnCount` is final. A test should open a box with a short text and a long title and check that its width is at least the title's advance plus the allowance. It should also check that a box with a long message keeps its natural, larger width.